When the HTTP server is stopped while a client is streaming a request body, the stop can be lost. Cancellation only takes effect if a read is pending. If it arrives between body reads, the server goes on reading until the body ends or the idle time-out fires. Stopping should end the server at once, even while bodies are still arriving, and a test should cover this.

The existing stop test starts 40 loopback connections and has every other one send a GET, then cancels serve() and expects it to finish. That covers connections waiting for a head or sitting idle. It does not cover the body loop in read_body, which reads piece by piece while the parser is not done. When a read_some completes and the task is waiting to resume, a cancel has no pending operation to abort, so it is lost. The next read then blocks on a client that sends nothing more. The fix is to check for cancellation at the top of each loop pass, before the next read. The same fix belongs in serve_stdio's read loop, which has the same gap. A flag checked only at connection level would not catch a loop that is partway through a body.

To pin this down, the test's app awaits receive() for POST requests, so the body is actually being read. The clients split three ways. One third send nothing, one third send a GET, and one third send a POST announcing 1,000,000 bytes of Content-Length but delivering only 200,000. Those connections stall mid-body. The cancel must end serving promptly, and the test runs 20 rounds to catch the timing.